On a Linux machine that has GTK but lacks the WebKitGTK libraries, starting the game from the desktop fails with no visible message. The explanation only goes to standard error, which nobody sees. Message boxes, confirmation questions and opening links should work whenever GTK and GLib themselves load, so that the player is told what is missing instead of seeing nothing.

Today the dialog helpers in this file depend on the full library set. Meldung and frage call gtkBereit, while systemText and OeffneLink call ladeGtk. ladeGtk opens every library, WebKit, JavaScriptCore and libsoup included, and fails as a whole if any one is missing. So exactly when the web view's libraries are absent, Meldung falls back to std::cerr, frage returns false, systemText returns its input unconverted, and OeffneLink reports an error. Yet none of these helpers touches a WebKit symbol.

I am splitting the loading so that GTK/GLib loads on its own. Behind ladeNurGtk the GTK part is cached once per process, and ladeGtk layers WebKit on top of it. Here I switch to ladeNurGtk and nurGtkBereit. The alternative of keeping gtkBereit and softening its failure would blur the startup check in Starte. Starte itself now calls Meldung when the full load fails, and that only works if Meldung does not require WebKit. The WebKit fields of the table are complete only if ladeGtk succeeds, so nothing here may call them. I should check this file for any such use. A test should hide the WebKit libraries and confirm that Meldung still shows a box, and that systemText still converts non-UTF-8 text.